The CSV export's save dialog only remembers the last export folder for the current session. After a restart it opens in the home folder again. The last export folder should be kept from one start to the next. If that folder no longer exists, the dialog should fall back to the home folder.

Today the folder lives in a function-local static, sessionFolder(), which every table shares. exportFolder() returns it, or QDir::homePath() when it is empty, and rememberFolder() overwrites it. Nothing persists it, so the folder is lost when the program quits. The tables already share an Environment struct that carries prompts, chooseFile and byteOrderMark. I'll move the folder into that struct and add a folderChosen callback. The table code then stays unaware of settings storage, and the main window, which owns the settings, can seed the folder at load and write it back when a folder is chosen. A stored folder can be deleted between runs, so exportFolder() also has to check QDir(folder).exists() before using it.

Elsewhere, the Environment header needs the new members. The test fixture should set its fields by name, though aggregate init would still compile, since new trailing members are simply value-initialized. The main window has to clear folderChosen in its destructor, since the environment outlives it. Tests should pin down three things: the home-folder fallback for an empty or missing folder, that a successful export updates the folder, and that it invokes the callback.